The update installer starts the downloaded installer as long as that one file carries a valid signature. The signature says nothing about which version it belongs to or about the other files unpacked beside it. I want the installer started only when the maker's signed release names the version being offered, that version is newer than the running one, and every unpacked file is accounted for.

Today `UpdateInstaller::install` unpacks into a fresh private folder. It then refuses unless `fileName` is a plain name and `CodeSignature::isValidlySigned (installer)` passes. That check covers only the installer's own bytes. Nothing links the signature to a version or to the rest of the archive, so an older signed installer or extra unlisted files would still get through. I plan to treat "<installer>.sig" as a signed manifest instead: it lists the version and the digest of each file. A `ReleaseTrust::check` then decides the outcome, taking the folder, what was unpacked, the file name, and the offered and running versions. `CodeSignature` is reduced to verifying a message against the maker's keys and to `sha256Of`.

The caller has to supply `offeredVersion` and `runningVersion`. I put them before `maxUnpackedBytes` so that it can keep its default. I keep `Outcome::notValidlySigned` with a widened meaning rather than adding new outcomes, so callers' handling doesn't change. The unpacked folder is still removed on refusal. Every call site of `install` still needs updating. In the tests, `TestArchive::makeRelease` takes a version and a trusted-key flag, and its release adds a read-me in a folder so that files beyond the installer are covered. The tests should pin down a few cases: the installer starts only for a matching, newer version; it is refused for a wrong or not-newer version, an untrusted key, a digest mismatch, or an unlisted file; and nothing unpacked is left after any refusal.